The shared test helper that builds ClientHello records takes a struct named `ClientHelloSpec`, and call sites name their local instance `spec`. The name does not say what the struct is. It holds the field values the record is built from: datagram mode, minor version, suites, extensions and fragment shortfall. Rename it and its variables throughout the test helpers and their callers so the helper reads clearly. No behaviour should change.

At present `client_hello_record` takes a `const ClientHelloSpec &spec`. It reads `datagram`, `minor`, `suites`, `extensions` and `fragment_short_by` to build either a TLS record with version 3.minor, or a DTLS 1.2 record with an empty cookie and a fragment header. The callers in the server-flight fixture, the DTLS flight fixture and `dtls_client_hello` each fill a local `spec` and pass it in. "Spec" is vague. The struct is simply the set of fields that go into the hello, so I'm renaming it to `ClientHelloFields` and the parameter and locals to `fields`. I'm not restructuring it into a builder or adding constructors, because a plain aggregate with defaults already serves every caller.

This is a pure rename. It has to cover the declaration in the shared header, the definition, `tls_hello`, `run_dtls` and `dtls_client_hello`. Any other user of the old name, in test files I haven't checked, still needs a search or the build will break. The byte layout, the default of `MBEDTLS_SSL_MINOR_VERSION_3` and the fragment-length arithmetic stay exactly as they are. No new test is needed. The existing handshake and hello tests compiling and passing is what confirms the rename is complete and behaviour is unchanged.